The sources don't follow one formatting style. Wrapped parameter lists are aligned under the opening parenthesis, binary operators and `=` sit at the end of broken lines, and braced initializers have no inner spaces. Every later edit that touches these spots brings in whitespace noise, and reviews get harder to read. I want the affected files, including the auto-logout implementation, its interface, the countdown presenter, the Firebase auth handler and the video thumbnail/entity code, reformatted to the project's chosen style. Nothing about behaviour should change.

Right now the auto-logout implementation wraps long signatures by lining up continuation parameters under the opening parenthesis. That applies to the `AutoLogoutImpl` constructor and to `initialize`. Broken boolean conditions end each line with `||`. The `permissions` declaration breaks after `=`, and the ternary in `onExecutorChanged` is split across lines with its `:` aligned under the `?`. The other files follow the same pattern. The countdown presenter's `show`, the Firebase handler's constructor and `signInWithOAuthCridential`, and `VideoThumbnailDesktop::extract` all align under the paren. `translate` and `ProbeOutcome` take braced lists with no inner spaces, and `reject()` has a bare `{}` body.

The problem isn't a bug. The layout doesn't match the style the project wants to hold to, and it probably isn't what the formatter now produces. So anyone who runs it on a touched file gets a pile of unrelated whitespace churn. The target style uses a plain four-space continuation indent instead of paren alignment. When a signature doesn't fit but its arguments fit on one line, it breaks right after the opening parenthesis and puts the arguments on that line. Binary operators and `=` lead the continuation line. Braced lists get spaces inside, and empty bodies become `{ }`.

I'd rather run the formatter over whole files than hand-edit only the lines I notice. Hand edits drift, and the next formatter pass would undo any manual tweak anyway. That also means accepting a few results that look odd. For pure virtuals like `AutoLogout::initialize` and `AutoLogoutDialogPresenter::show`, the `= 0` lands on its own line. I'll leave it, because forcing it back would just fight the tool. Some changes are tiny. In `setStatus`, the `: AutoLogoutStatus::excludePage` continuation shifts by one column so it lines up under the new ternary alignment. In `VideoEntity::createThumbnails`, the two probe callbacks passed to `probeDuration` expand into multi-line lambda bodies, and the fire-and-forget logging lambda in `logError` gets its parameter list wrapped.

I'm checking that only whitespace and line breaks change. The conditions in `setStatus` still test `excludePage`, `taskRunning` and `excludePageAndTaskRunning` with the same `||` chain. The ternary in `onExecutorChanged` still maps idle to `AutoLogoutStatus::idle` and everything else to `taskRunning`. The default `SystemClock` argument on the constructor stays in the header. Declarations and definitions have to be reformatted together: the `initialize` override in the header and its definition, and the presenter's `show` in both header and source. That way each pair reads consistently. Any other files the formatter rewrites in the same pass probably belong with this as well.

No behavioural test applies, since nothing observable changes. The checks that matter are mechanical. The project should still compile, the existing auto-logout and video-entity tests should still pass unchanged, and a dry run of the formatter over these files should report no further changes. That last check is what would catch a manual edit slipping in, or a file left out of the pass.